When the second line of a data file holds more than two values, for example " 0.018,0.3 , 7", the parsed h0 keeps everything after the first separator ("0.3 , 7") instead of just "0.3". ri and h0 should be the first two values only, however they are separated.

Today `parse` trims the ri/h0 line and cuts it once: at the first comma, or at the first whitespace if there is no comma. ri is the part before the cut. h0 is the whole rest, trimmed. So any third value stays glued onto h0. That happens both with a comma ("0.3 , 7") and without one ("0.3 7").

Moving the cut point does not fix this. I want to split the trimmed line into values and take the first two. The separator pattern is a comma with optional blanks on either side, or else a run of blanks. The comma branch comes first in the alternation, so " , " is consumed as one separator and leaves no empty value. Using `QStringList::value` keeps the short cases as they are. An empty or single-value line gives an empty h0, and a leading comma gives an empty ri, just as before. `hasPipe` is still set regardless. The test should pin down both parts of " 0.018,0.3 , 7": ri is "0.018" and h0 is exactly "0.3", with the trailing 7 dropped.